In the new side menu, the "Search" prompt in the search bar is cut off and shows an ellipsis instead of the whole word. The menu's own words and the member's short names should all show in full. Clicking where the bar reads "Search" should also open search, just as the magnifier does. Users read the prompt as the bar itself, so a truncated, dead word makes the menu look broken.

In `NewLeftViewController::viewDidLoad`, `m_searchLabel` is a plain label in `systemFont(12)` placed at x 20 with a width of only 40. "Search" at that size probably needs more than 40 pixels, so the label elides it and shows text ending in U+2026. I could size the label exactly to its text from the font metrics. I would rather give it the bar's width up to the magnifier, 190, so the prompt covers the same area the user sees as the search field. That removes the elision and makes the whole prompt a sensible place to click. The catch is that the wider label now sits over the bar. If it takes mouse events itself, clicks on the word go nowhere. I still need to check that the label passes clicks through to the bar, or make it do so, so that the bar's tap handling that leads to search still runs.

Tests should pin down both points. In the menu-loading test, after the table is shown and the activity indicator has stopped, I walk every `PlainLabel` child that is visible to the menu and assert that its `shownText()` does not end with an ellipsis. This covers the prompt and the member's short names at once. In the search test I stop calling `searchImageTapped()` directly. Instead I find the label whose text is "Search", take the centre of its geometry, ask the menu for `childAt` that point, and send a real left click there. The existing checks then confirm that the search controller appears.